Drawing a picture from a recipe at a given size sits under the "export" name in the files area. The slideshow, the thumbnail cache, the explore grid, tests and benchmarks only want the drawn image, not a file. The draw-at-size step should sit with the picture-file code under a name that says it draws, so callers that never write a file stop depending on export.

Today drawSlide includes files/picture_export.h and, when not cycling, calls exportPicture(recipe, covering, false)->picture to get the slide image. Nothing here writes a file. The name ties a plain drawing step to exporting, and the other callers (the explore thumbnails, the thumbnail loader, the wallpaper and desktop tests, the benchmarks) are in the same position. I am moving the drawing step into picture_files/picture_at_size.h as drawPicture, with the same arguments except that cancelling now takes a CancelToken, and the same result, so most call sites swap the include and the name and nothing else. The thumbnail loader writing its cache file goes through the new picture-job runner instead.

I could keep exportPicture as a forwarding alias, but that would leave the misleading name in use. All the callers I know of need renaming anyway, so a clean rename is simpler. In this file the cycling path stays as it is. The existing tests that compare drawn pictures to what windows and wallpapers show should still pass pixel for pixel. That is the check that the rename changed nothing in the output.